The news reader's tests keep their shared helpers in several separate namespaces. The scripted loopback server and the answer builders (envelope, item, listAnswer) sit in listtest, the offline suite has its own offlinetest namespace, and the table tests each copy their own waitIdle, hudText and scroll helpers. The goal is one shared test-support namespace so every suite uses the same server and helpers. That removes duplicated code and keeps the suites from drifting apart.

This news view test already derives from newstest::ReaderFixture and uses newstest::runUntil. It still reaches into listtest for its loopback server (listtest::NewsServer answers_) and for listtest::envelope, which builds the canned replies. The plan is to consolidate the test support under newstest, with the server named newstest::ScriptedNewsServer and envelope available as newstest::envelope. Once that happens, this file has to follow, or it will stop compiling when the old names are gone. The change here is mechanical. The member answers_ changes type, and the two calls that build replies change namespace: setFallback with result 2 in the failed-retry test, and queue with result 1 plus a categorylist in the successful-retry test.

I'm not adding aliases that keep listtest alive. The other suites are moving at the same time. The offline tests move into newstest and call server_->asked. The table tests take waitIdle, hudText and scrollToEnd from the fixture. A leftover alias would let the old split creep back in. I assume ScriptedNewsServer keeps the queue, setFallback, last and count behaviour the tests depend on, so the tests' expectations stay as they are. The tests should still pass exactly as before. The retry view stays in place after a result-2 fallback, and a successful retry builds two tab buttons.